The window classes still carry their old Portuguese, Delphi-style names: TFMain, TFLogin, TFFiltros, TFSelTabelas and TFTipoComunicacao, in headers UMain.h, ULogin.h, UFiltros.h, USelTabelas.h and UTipoComunic.h. Newcomers can't tell from these names what each window does, and the code around them now uses plain English names such as ProgressPanel and DataGrid. Every window class and its header should get a descriptive English name. The end-to-end test that drives login, table selection, filters and the direction choice should keep passing exactly as before. Nothing the user sees should change.

The end-to-end test walks a whole verification run through the real dialogs. It types a login into TFLogin, drives TFMain, then marks tables in TFSelTabelas with F5 and Down, fills TFFiltros, and picks a direction in TFTipoComunicacao. A fallback timer closes whatever modal window is still open after GiveUpMs. Each step is tied to the class type through whenModal<T> and qobject_cast<T*>, so the test depends on the class names, not just on the behaviour.

The windows are being renamed to MainWindow, LoginWindow, FilterWindow, TableSelectionWindow and DirectionWindow, and their headers follow. So this test has to change with them. The includes have to point at the new headers, and every template argument, lambda parameter and cast has to use the new type. The same holds for FilterWindow::Outcome::Ok, which is reached through the class scope. Other tests need the same edit. There is a recording subclass of the main window that uses inherited constructors, a RunPlan callback that takes the direction window, and the main-window test's QSignalSpy on verificationRunStarted.

The edit should stay a pure rename. Members the test touches keep their names: GridTabelas, btnCancelar, EditLogin, EditSenha, btnOK, items, Button1Click, marks() and tables(). Renaming widgets too would widen the change and mix behaviour risk into a naming cleanup. That can come later. I could also keep the old names as typedefs or leave forwarding headers behind, but that keeps two names alive for the same thing, and the point is to have one.

One edge case is the fallback closer. It tests the modal widget against each type in order: direction, filters, login, then any QDialog. MainWindow is still a QDialog, because its constructor calls QDialog. So the qobject_cast<MainWindow*> check that picks Accepted over Rejected still works after the rename. Since qobject_cast uses the meta-object, each renamed class needs its Q_OBJECT and moc output regenerated under the new name. The build files that list sources and headers probably need updating too, and that still needs a look.

The main window's constructor now sets its object name to "FMain" explicitly. Anything that finds the window by object name, or saves its placement under that key, probably depends on it. I'll check whether the other renamed windows need the same, so that saved layouts and lookups don't break.

For testing, no new assertion is needed. The existing end-to-end run is what has to hold, from login through the selection, filter and direction windows with the same key presses, and ending with FilterWindow reporting Outcome::Ok. If every whenModal handler still fires under the new types and the closer never has to step in, the rename kept the flow intact. A missed rename would fail to compile rather than silently pass.